The band defaults that an equaliser reset applies (peak, the family frequency, 0 dB, Q 16) are written out separately in the editor's reset and in the simulator. They should have one shared definition, so that the editor, the simulator's factory state and a simulated reset command all agree on what a reset band looks like.

In ResetEqStores I build a local array of five values for each band, {1, EqDefaultPosition(i, b), 120, 16, 16}, and index it by k for slots 0 through 4. The simulator's DefaultState has its own copy of the same array. I now need the simulator to also handle the reset command itself, so a third copy would be the next step, and any drift between them would leave the panel and the simulated processor disagreeing after a reset. So the literal moves into a shared helper, EqBandDefault(module, band, k), next to EqDefaultPosition, and ResetEqStores asks it for each k.

The behaviour should not change. The per-scene branching stays as it is: scene 0 or module 100 sets both device and UI values, and otherwise only the remapped device address is set. A test should check that every band slot of modules 0–24 in the simulator's factory state equals EqBandDefault. It should also check that a reset sent to the device survives a re-read from the device, and that only the active scene's module is reset.